The date stamp formatting code and its tests do not follow the project's clang-format style. Wrapping is off, include ordering is off, and trailing comments have two spaces before them. The files should be reformatted to the house style so that formatting checks stay quiet and future diffs stay small. Behaviour must not change.

DateStamp::ToString builds an asctime-like string with std::snprintf, assigns it to out, and then trims the trailing newline. Today the argument list to snprintf breaks before t.tm_sec. That does not match where the formatter breaks under the configured column limit, which probably sits near 120 given how the other lines wrap. I am only re-wrapping the argument list. The format string, the day and month lookups, and the trim must not change, or the output text would change.

The test file needs the same treatment. The gtest include moves into the sorted system include block, with the blank line between the groups dropped. Trailing comments get one space before them instead of two. The long Python script literal is split into concatenated pieces. Everything else stays as it is. The existing test that expects "Sat Dec 31 23:59:05 2011" with no trailing newline, and the comparison against Python's asctime, should still pass unchanged. That is enough to confirm the reformatting is behaviour-neutral.